The maintenance and gas-mileage reports read the logbook one row at a time, so another program can change it while a report prints, and every read locks the file again. Each report should print the logbook as it stood at its first row. Once the report ends, printed or refused part-way, other programs must be able to write again.

Today the reports step through the recordset with each statement in its own implicit read. That means the file's lock is taken and dropped row by row, and a write from another program can land in the middle of a walk. I want a small RAII guard declared in Database next to Transaction. It begins a transaction on construction and always ends it in the destructor, so a printer error thrown half-way still releases the file. I am not reusing Transaction, because its destructor rolls back unless commit() is called. A read guard must never undo what the connection wrote meanwhile, so it commits. If that COMMIT fails and the connection is only in a read state, it rolls back so the lock isn't held. If a transaction is already open, the guard does nothing and must not end it.

Both report functions need to hold the guard around their row loop and release it before the closing lines. For the database test, another connection's insert should fail with CannotOpenOrLocked while the snapshot lives and succeed afterwards. Nesting inside a Transaction should keep it open with its writes intact. The reports test should run both reports over more than a page, printed and refused, then check that inTransaction() is false and that another connection can insert.